A new preview command is coming that, like the existing one in this file, has to look up an object by path and insist it is a mesh. Today that lookup and its error wording live only inside choose_object, so a second command would copy them. The same "no object" and "not a mesh" failures should come from one shared place.

Right now choose_object, once the scene is described, calls scene.find(path). It throws a Failure naming scene.path() when nothing matches, and another when is_mesh_schema rejects the schema, saying what the object is instead. Then it builds the record from the found path. The preview command being registered next to info, convert, query and verify will need exactly that check. Copying it would let the two error texts drift apart. So I'm moving it onto Scene as a const mesh(path) member that returns the info or throws, using path_ directly. choose_object then shrinks to object_record(scene.mesh(path).path).

The undescribed-scene shortcut stays as it is, and it still skips the check. A test should pin both failure messages word for word: a missing path and a non-mesh path, each carrying the archive path. It should also check that a valid mesh path returns the same record as before.